The metrics text summarises findings per kind (not found, different, duplicate, pending), but it leaves out surplus findings: movements present on one side with no counterpart. Their count never shows up in the metrics, so the totals understate what the review actually found. The metrics should report surplus findings alongside the other kinds.

Right now textoMetricas builds a `hallazgos` map pre-seeded with no_encontrado, diferente, duplicado and pendiente at zero. It then walks m.revision->pares and adds each pair's resumen counters into the matching key. The pair summary probably already carries a `sobrantes` counter, but nothing reads it here. So surplus findings are counted per pair yet dropped from the metrics output.

The fix has two parts. I seed a "sobra" key at zero like the others, so it appears even when the count is zero, keeping the output shape stable. Then I accumulate p.resumen.sobrantes into it inside the same loop, using the same long long cast. Because the key lives in a std::map, the line's position in the printed output follows alphabetical key order, not the order I insert it in. I should check whether the output format, or whoever parses it, expects a fixed set of keys, and whether `sobrantes` is filled in for every pair state, including incomplete ones. A test should feed pairs with known surplus counts and check the summed "sobra" value. It should also check that the key still appears, at zero, when there are none.